The shell end-to-end tests repeat the same boilerplate in every file. Each panel, prompt and terminal test file declares its own copy of the empty-prompt placeholder text. Several files also carry their own thread-id and short-label helpers. Almost every test spells out a lambda to wait for some text with the empty prompt back below it, then types "/exit" and waits for the exit status by hand. The copies can drift apart, for example when the placeholder wording changes, and the repetition hides what each test checks. I want these shared once in the session test support, so the tests read as intent.

Today the question-panel and picker tests in this file open with a local constant `kPlaceholderLine` holding "> Ask Velmora anything or type / for commands". Next to it sit `thread_of`, which reads "thread_id" from a simulator record, and `short_label`, which keeps the first 8 characters and the last 4 of a thread id with "..." between them. The prompt and terminal test files each declare the same placeholder constant, and the prompt tests carry an identical `short_label`. Throughout, "the answer is done" is expressed as `terminal.wait_until` with a lambda that calls `shown_after(s, kPlaceholderLine, text)`, sometimes with a 60-second timeout. Shutdown is always `terminal.type("/exit")` followed by `terminal.wait_for_exit()`.

The cause is plain duplication. Every copy of the placeholder is a separate place to update if the wording changes, and a mismatch would make one file's waits time out for reasons that have nothing to do with what it tests. The two `short_label` copies have the same problem. It is worse there, because the saved-session labels in the toolbar have to match exactly.

I'll move `PLACEHOLDER_LINE`, `thread_of` and `short_label` into the shared session_e2e header as inline definitions, next to `Terminal`, and pull them in with using-declarations. I'll also give `Terminal` two small members. `wait_prompt_after(text, timeout)` wraps `wait_until` around `shown_after` with the placeholder, and its timeout defaults to 30 seconds. `exit_shell()` types "/exit" and returns `wait_for_exit()`. I could have added free functions taking a `Terminal&`, but members read better at the call sites and keep the placeholder knowledge with the class that drives the shell. I'm deliberately not folding `stty_after` checks into `exit_shell`. Only some tests compare terminal modes, so those assertions stay explicit.

A few things need care. Call sites that passed 60 seconds must keep passing 60. The ones that used the default already matched `wait_until`'s default, which I'm taking to be 30 and should still confirm against `TmuxTerminal`. The helper's lambda captures `text` by reference, which is fine because `wait_until` runs synchronously within the call. Two of the resume tests combine `shown_after` with a `has` check on the toolbar label, so they don't fit the helper. They keep their hand-written lambdas and just switch to `PLACEHOLDER_LINE`. The prompt test's `count_of(*answered, PLACEHOLDER_LINE)` and its `wait_until` that checks the placeholder is present and the attachment menu gone also just use the shared name. `exit_shell` returns `std::optional<int>`, as `wait_for_exit` does, so `EXPECT_EQ(..., 0)` keeps working.

Beyond this file, the prompt tests lose their local placeholder and `short_label`, and the terminal tests lose their placeholder, all switching to the shared ones. Their `shown_after` waits become `wait_prompt_after` where the shape fits. `bound_thread` in the prompt tests reads the record differently, taking a connection index, so it stays local. The `using velmora::testing::shown_after` declarations can stay, since the resume-check lambdas still call `shown_after` directly. I'll also check that the header includes Boost.JSON, since `thread_of` takes a `boost::json::object`.

No new behaviour needs testing; the tests are the thing changing. What has to hold is that every test still waits for the same screen condition with the same timeout, and still asserts exit status 0 and unchanged stty where it did before. Running the full ShellPanels, ShellPrompt and ShellTerminal suites should show identical pass results, and a compile catches any leftover reference to `kPlaceholderLine`.